The desktop window opens with less room for the web content than it should. The requested content size is used for the whole window, so the menu bar above the web view takes its height out of the content area. The window should open with the web view at the full requested content width and height, and the menu bar added on top.

Right now the code calls gtk_window_set_default_size with contentWidth and contentHeight straight after setting the window's title and icon name, before any children are packed. The vertical box then holds the menu bar, packed without expand, and the content, which does expand. GTK gives the window's default height to the whole box, so the web view gets contentHeight minus the menu bar. To fix this I need the menu bar's real height. I keep the widget returned by buildMenuBar in a local, and only after gtk_widget_show_all on the box do I ask gtk_widget_get_preferred_height for its natural height. Then I set the default size to contentWidth by contentHeight plus that height. I don't hardcode an offset, because the menu bar height depends on theme and font.

The minimum geometry stays as it is; I'm only changing the default size. The default has to be set before the window is first mapped, and probably that is still the case here, but I should check where the window is first shown. A test should check that right after the window first appears, the content widget's allocated height equals contentHeight and its width equals contentWidth.